Our part decoders still disagree with how mail readers decode a body, so the scanners can see different bytes from the ones a reader shows. A transfer encoding such as "base64junk" is matched by its prefix, and "uuencode", "x-uue" and "uue" are not recognised at all. A stray "=" inside base64 cuts a group short. Quoted-printable throws away "=" signs that readers keep. Decoding should follow mail readers exactly. Callers also need to know how many bytes a file sink has written.

Right now the encoding is picked by comparing the part's transfer encoding without case over the length of each name, so any token that starts with "base64" or "quoted-printable" counts as that encoding. In base64, any "=" ends the current group. In quoted-printable, an "=" that is the second-to-last character of the line is kept, and any other "=" without two hex digits after it is dropped. Each of these is a spot where a reader and our decoder can produce different bytes. That matters, because what the agents scan should be what the user actually receives.

I'm moving the choice of encoding to the walker. It holds the transfer encoding as a lowercase token with comments skipped. There, EncodingOf matches exact names and takes all four uuencode spellings, and IsPlainEncoding sits beside it. The Encoding enum and the EncodingOf declaration go out of this header, and its comment points at walker.h. For base64, an "=" ends a group only after its fourth character, or after its third when a second "=" follows. Any other "=" is skipped like a character outside the alphabet. Deciding the third-character case needs state that can span pieces, and probably lines too, since groups carry over between lines. So I'm adding a padding_ flag that records a lone "=" waiting for its partner. For quoted-printable, every "=" that is neither a soft break nor followed by two hex digits is now kept as it is, and the second-to-last special case disappears. FileSink gets a running byte count behind a size() accessor, bumped on every Write.

Tests should cover these cases. "=" at the start of a group or after one character is skipped. A single "=" after two characters followed by data carries on decoding. "==" after two characters and "=" after three still end the group, including when the "==" pair is split across pieces. Tokens like "base64x" are copied as they stand. "UUE" decodes. An "=G1" in quoted-printable comes through unchanged. Sink size matches the bytes written.